The primer search's uniqueness filters (the whole-primer check and the 3'-tail check) have no tests. Their rules are subtle: copies can sit on either strand, copies can overlap the primer's own site, the tail length can exceed the primer length, and the primer check takes precedence over the tail check. A regression in any of these would silently accept non-unique primers or reject good ones. I want tests that fix the expected decisions and drop counters for both search phases, including a cross-check on random sequences against a naive scan.

The search already has filter tests in this file, such as the one showing that only the first failing filter is counted. There is none for the uniqueness options CBUniqPrimer, CBUniqTail and UniqTailLength. The search reports their outcomes through the AdditionalSites and AdditionalTailSites counters in TSearchCounters. So I want two kinds of test: hand-built cases that each isolate one rule, and a randomized equivalence test that checks the whole decision against a straightforward definition.

For the hand-built cases I use a table, with one drop counter per case held as a pointer to a member. A null pointer means the candidate should be accepted. I fix the primer length at 20 with OpenParams(20, 20) and set PCRStop to 21, so the Upper phase has exactly one candidate, the 20-mer at base 1. Each case then asserts TotalActual is 1, Accepted is 0 or 1, and the named counter is 1. Most sequences are built from one fixed 20-mer, a poly-T spacer and a trailing base.

The cases cover these rules. A lone site passes. A second forward copy is an additional site. A CAG repeat makes the primer overlap a copy of itself, so overlapping occurrences must be counted. For the other strand, the own site lies on the sequence strand, so a single reverse-complement copy is only one occurrence on the complement and must pass. Two reverse-complement copies must fail.

For the tail, I repeat only the last ten bases. That drops the candidate under AdditionalTailSites whether or not the primer check is on. When the primer itself is unique, the tail counter is the one charged. Asking for an 11-base tail makes the same sequence pass. A tail length of 30 on a 20-mer must fall back to the whole primer, so a full second copy is reported as a tail failure when only the tail check is enabled.

The randomized test uses a fixed seed and six rounds of 400 random bases. Each round plants three things: a copied 16-mer, a reverse-complemented 14-mer, and a 30-base dinucleotide tandem that alternates between GA and TC across rounds. That way both strands and overlapping repeats show up. Lengths run 10 to 13, and UniqTailLength runs 8 through 13, so the tail is sometimes shorter than and sometimes equal to the primer. For each phase I rebuild the candidate p in sequence orientation. For the Lower phase, p is the reverse of the complement-strand slice. A candidate is multiple if a first/last occurrence scan, which I plan to take from ScanOccurrence, finds different first and last hits. The primer check looks for p on the sequence and its reverse q on the complement. The tail check takes the last t bases of p and the first t of q, with t the smaller of the tail length and the primer length. The primer check comes first. I still need to confirm that ScanOccurrence's First and Last mean what I assume.

The randomized test compares the accepted (position, length) list in order against UpperCandidates or LowerCandidates, and also compares both counters. PrimerCountLimit is raised so no cap hides a mismatch. I also assert that the expected drop counts sum to a positive number, so the planted repeats really exercise the filters rather than passing vacuously. No production code needs to change for these tests, apart from whatever helpers the test relies on.